After column 16 is accepted on a row with no franchise change, the grid's automatic Tab must run as soon as the current key has been handled and before any keys the user already typed ahead. It must work when keys arrive queued from the window system.

Today TabAntesDoProximo lazily creates a private TAntesDoProximo, stored in antesDoProximo_. That object installs an application-wide event filter and waits for the next key press, key release or mouse press. It runs the Tab through teclas_->TeclaAgora, then re-sends a hand-made copy of an intercepted key press to whatever has focus. So the Tab is timed by whatever event happens to arrive next, not by the end of the key under way. The first typed-ahead key press reaches the grid as a copy sent with sendEvent, outside the normal delivery path, unless it was already addressed to the focus widget. This local class is a fragile answer to a general need: running a key after the current one but ahead of the user's queued keys.

I'll remove the class and the member and call the platform helper from TeclasAntecipadas.h with Qt::Key_Tab. I update the header comment to state the new timing. I still need to check how that helper treats a mouse click arriving first, since the old filter reacted to one.

The test support must also change. The burst helper in Rajada now queues keys through QWindowSystemInterface with asynchronous delivery, addressed to the window given, else the focus window or the active window, filling in the text a real keyboard sends. A test should type a value in column 16, then Enter, then more keys in one burst. It should check that the Tab lands before the queued keys, in the right cell.